When Rubbing2D is given a null output buffer, is initialised without a target or output, or has buffers of mismatched sizes, it ends the whole program with a fatal error. These are setup mistakes, and they should come back to the caller as a failure with the same message. The loading code can then report or recover, as the other 2D effects and the scene geometry preparation are being changed to do. Rendering with bad buffers should draw nothing rather than abort.

Right now Rubbing2D has a private check_buffers that calls fatal_error(error_owner(), ...) in three cases: the target is null, the imageout is null, or the two differ in width or height. The size check matters because the output is written through the target's row offsets. set_imageout, init and render all lead to that fatal path. The project is moving setup paths over to returning load_failure. zblur, Sniper2D, Mosaic2D, Rainbow2D, blur2D, quadro2D and scene_object::prepare_geometry are getting the same treatment, so Rubbing2D's header, which still declares void init() override, has to match. I'll turn the check into buffers_missing, which returns the message or nullptr. init returns {missing} before it sizes brightness_ and column_sums_, and returns {} on success. set_imageout returns a failure for null. I considered keeping a single throwing or aborting check, but that clashes with how zblur is being reworked, and a check that returns a message lets render reuse it without also failing.

render can't return a failure, so it simply returns when buffers_missing reports anything. It already bails out when the scratch vectors don't match the target's count or width, which covers a target resized after init. The fatal_error include goes away. Callers of set_imageout and init probably need a look so they pass the result on instead of dropping it. Tests should check each of the three messages from init, the null case for set_imageout, that the vectors stay unsized on failure, and that render with missing or mismatched buffers leaves the pixels untouched without aborting.